Calling `to_json` on one of the module's objects pays for checking which interpreter is calling, just like every other entry. Where the interpreter's library is shared, that check costs a tenth of a small write. `to_json` is called often on small values, so it should skip that cost and still never touch another interpreter's objects.

Today `to_json_entry` runs through `entered`, which probably asks the interpreter who the caller is and checks that it is the owner before running the body. The body then calls `check_self<C>` and writes `held<C>(self).value()` through `json_text`. The identity question costs a tenth of a small write when the library is shared. But `check_self<C>` already pins down ownership: an object of the owner's class can only have come from the owner. The write reads only the value's tree, which belongs to no interpreter, and makes the resulting text in the caller's own interpreter. So I want to switch this one entry to `guarded`, which I take to keep the exception handling without the owner question. I still need to confirm that `guarded` really does keep it. I won't drop the check from other entries, because those make or free objects whose ownership the class alone doesn't settle.

The header comment that says every call checks it comes from the owner needs a note that `to_json` does this by its object's class alone. A comment on the entry should explain why. Tests should cover three things: `to_json` returns the same text as before, it rejects a foreign-class self with the usual error, and an exception from `json_text` still surfaces as a Python error.